Long FIR filters are expensive in the library today. Every variant convolves directly, so cost grows linearly with tap count. At a few thousand taps, or tens of thousands, a handful of channels can take much of a core. The request is a variant that handles long filters far more cheaply, with no added latency and accuracy at least as good as the direct kernels. Filters created with Auto should switch to it when the tap count makes it faster. The variant must be reportable by name. For benchmarking and debugging, it should be possible to run a machine as if it had a narrower instruction set.

Right now FunctionFor maps each FiirVariant to one of the direct process functions: scalar direct forms 1 and 2, the 4-lane Simd kernel, AVX2+FMA and AVX-512. FiirCreate resolves Auto once, through FiirAutoVariant, and stores the result in f->variant and f->process. After that, FiirSetTaps never revisits the choice. So a filter made with Auto runs the widest direct kernel whatever its length, and that stops paying off at large N. FiirVariantSupported asks only __builtin_cpu_supports, so a machine with AVX-512 can never be benchmarked as an AVX2 one.

The new Partitioned variant runs the first 512 taps directly with the widest kernel and the rest by uniformly partitioned overlap-save through FFTW, so latency stays at zero. Its state lives in an opaque FiirPartitions pointer on the filter, alongside the existing buffers. FreeTapBuffers releases it and sets it to null. FiirReset calls FiirPartitionsReset. In FiirSetTaps, when the variant is Partitioned, I call FiirPartitionsCreate with the taps, n and kPartitionLength, and return before the residue tables are built. The sections' input history is prepared by FiirPartitionsPrepareSections. If groups already exist when taps are set, this happens there. Otherwise FiirFinalize does it once the sections are known, and if it fails it frees the freshly built groups and returns false. FiirVariantName gains "partitioned". Partitioned is supported wherever Simd is.

The Auto choice moves to tap time rather than staying fixed at creation. I record f->automatic in FiirCreate. When it is set and tapCount is nonzero, FiirSetTaps resolves through a new FiirAutoVariantFor(tapCount). That returns Partitioned at or above a crossover that depends on the direct kernel, and FiirAutoVariant() below it. FiirSetTaps already saves variant and process across its reset and puts them back, so automatic has to be saved and restored the same way, or a later retap would lose it. With zero taps the previous choice stays. Doing the choice in FiirCreate would be simpler, but no tap count is known there.

The crossovers come from BM_FiirProcess at 16 channels, using a new coreAt96k counter. Against AVX-512 the ratio of partitioned to direct is 1.17 at 1024 taps and 0.87 at 1536. Against AVX2 it is already 0.82 at 1024. So PartitionedFrom returns 1536 for Avx512 and 1024 otherwise. The benchmark also needs Partitioned added and the 1536 and 2048 tap sizes in its grid.

For the instruction-set limit I read TAVRO_FIIR_ISA once into a static InstructionSet, ordered Scalar < Sse < Avx2 < Avx512. Each x86 case in FiirVariantSupported then requires the allowed level as well as CPU support. An unknown value or an unset variable means no limit. Because FiirAutoVariant presumably goes through FiirVariantSupported, setting avx2 also lowers Auto and the crossover. The scalar variants stay always supported. Partitioned sits at Sse, since its transforms need at least that.

The tests should add Partitioned to the variant list and add shapes around the 512 frame: exactly 513 taps, 1024, 1537, and 70000, with blockings that straddle frames and include odd blocks. The input must run past the last tap by a few thousand samples so every partition is heard. The double reference is slow at 70000 taps, so I cache it per shape across variants. Error bounds at the long length are per variant: -125 dB for the wide and partitioned ones, looser for Simd and the serial scalars. Auto filters should also report Partitioned from FiirGetVariant once given long taps.